The navcomplex module registers only some of the navigation computer's gauges today. The V52 panels load, but the V51 control panel, the V140 and V57 panels, the map-angle plotter, the IP-3 panel and the NVU annunciator boards (Tablo 1 and its variants, plus the SNS board) are not in the module's gauge list. The simulator therefore cannot open them. All of these panels should be registered so they can be placed in the cockpit and operated.

Right now this header declares the gauge header functions for the gauges the module exports, such as UsvpGauge and the three V52 panels, and collects their addresses in kGaugeList. That list is what the module hands to the host, so a gauge that is not in it cannot be opened by name. The new test opens "NVU_Tablo_1_g" and clicks on "NVU_V51_Pult". Both would fail until the gauges behind them are declared and listed. The gauge group in the scheduler is also gaining NvuTablo1Update, NvuTablo1bUpdate, NvuV57PultUpdate and Ip3PultUpdate alongside NvuV51PultUpdate, so the update side and the registration side should land together.

I'm adding forward declarations for the thirteen header functions and appending their addresses to kGaugeList after the V52 entries. A short comment will group them as control panels, plotter and annunciators. I considered building a separate list or registering them elsewhere, but kGaugeList is a constexpr std::array, so appending keeps one place to look. Each function still needs a definition in its own source, and the names the host uses, like "NVU_Tablo_1_g", probably need a check against those definitions. The tests should confirm that the panels open and respond. That covers the preset knob making one set change and the turn lamp writing slot 55 when drawn. It also covers the correction buttons stepping values only while powered.